A save can currently write a registry file larger than the loader accepts. At the next start that file is refused as too large, and every stored setting is lost. An oversized save should fail with a "File too large" notice, leaving the last loadable file on disk.

Today `RegistryStore::Save` creates the directory, opens a temp file and writes `FormatRegistryText(data)` straight into it. It then fsyncs and renames the temp file over the real one. Nothing compares the formatted size with the limit the loader enforces, probably `kRegistryMaxFileBytes`. So a store that grows past that limit, for example through large binary values written as hex, gets replaced by a file the next start rejects. I want to format the text once, before opening the temp file. If it exceeds the limit, I set errno to EFBIG and return false. This goes through the existing failure path, which probably turns errno into a notice, so the message should read "<path>: File too large". Checking before the open means no temp file is left behind, and the existing file is never touched. Reusing the same string for `WriteAll` avoids formatting twice.

The test writes 1 MiB binary values until `SetValue` fails and expects exactly five to succeed. It also expects a single notice with that text. A fresh reader must still find value "4" and raise no notices of its own, which shows the file on disk is the last good one.